Three rough edges in the batch calls. A 2-D bitboards array of the wrong integer type, such as int64 or a byte-swapped uint64, is silently taken as a sequence of positions and fails with a confusing error; it should be a TypeError that names the array and its format. A row with no position always gets a message beginning "Invalid fen:", even when the row's values come from a GameBatch rather than a FEN. And if numpy.empty has been replaced and keeps a view of the output array, shrinking that array can leave the view over freed memory. All three should be fixed.

In `read_bitboards`, when the buffer is not uint64, the function returns false and the caller treats the object as a sequence of positions. For a 2-D integer table of another type, that error is misleading. Before returning false, I check the buffer. If `view.ndim` is 2 and the last character of the format is one of the integer codes "bBhHiIlLqQnN", I raise a TypeError naming the expected uint64 in machine byte order and quoting the format. Looking at the last character means a byte-order prefix like '>' or '=' doesn't hide the type. An empty format, a float array, or any other number of dimensions still returns false as before. A test should pass an int64 table and a '>u8' table and get the TypeError, while a 1-D or float buffer keeps its old path.

Rows that don't read currently store only the Python error text. `position_of` then adds "Invalid fen: " to it. That prefix is wrong for rows that come from a GameBatch's arrays, and the Source comment now allows those. So I store the whole message when the row is recorded: `text_source` adds the prefix itself, and `position_of` returns the stored string unchanged. FEN texts parsed later still get their prefix in `position_of`. The output seen for an undecodable text should be the same as before, and a test should confirm that.

`cut_rows` resizes in place with refcheck off. That frees memory that any other holder of the array still points at, for example a replaced numpy.empty that kept a view. I'm changing it to take and return an `OwnedRef`. When the reference count is 1, it resizes in place as before. Otherwise it slices the first rows and copies them. `first_rows` and the game-batch code both have to use the returned array instead of assuming the cut happened in place. A test should patch numpy.empty to keep a view and check that both the view and the result hold correct data.